A colorant supply that reports an unexpected negative toner level, such as -1, is currently shown as full (100). That is misleading, because it hides a supply whose state is actually unknown. Such levels should be reported as unknown instead, while the existing special values keep their current meanings.

Right now GetTonerLevel passes -2 and 0 straight through and maps a level of -3 to 5. Every other level, negative ones included, then goes through the capacity checks. A negative level with a capacity of -2 returns 100, or 25 only when the level is 1. A capacity of -3 gives 5, and a capacity of 0 gives -2. With a positive capacity, a negative level fails the "both positive" test and drops to the final 100. So something like level -1 reads as a full supply. I am adding a check right after the -3 case: any remaining negative level returns -2. It has to come before the capacity branches, because otherwise a capacity of -2 or -3 would still turn a bogus level into 100 or 5.

I am also naming -2 as a constant, kUnknownTonerLevel, in the header. The header comment says it is shown as "???". I will use the constant wherever the function uses -2 as a toner level, and update the documented contract to cover the new rule. Tests should pin down these cases: level -1 with capacity 100 and level -5 with capacity -2 both give -2. Level -3 still gives 5, level -2 gives -2, level 0 gives 0, and positive levels behave as before.